The buffered file's class declares a member, BytesToWrite, that only WriteRuns uses. It decides how much of the last buffer in a run must be written. It also fetches the disk buffer size again even though WriteRuns already holds it. The wanted outcome is that this decision lives inside WriteRuns, and the class stops declaring and documenting a helper it does not need. Write behaviour must stay exactly the same.

Today WriteRuns calls BytesToWrite for the last buffer of each run, passing the start of that buffer's bytes in writeBuffer_. The helper calls GetDiskBufferSize again and returns the full size when the buffer has no image_ or its imageBytes_ already reaches the size. Otherwise it returns imageBytes_ if every byte behind that point is zero, and the full size if any is not. WriteRuns then trims length by the difference. This rule only makes sense next to the comment in WriteRuns that explains why the unknown tail stays untouched on disk. Having it in the header as a class member spreads it across two places and adds a second size lookup with a narrower type.

I plan to make the choice inline in WriteRuns, using its existing 64-bit size. I'll start knownOfLast at the full size and lower it to imageBytes_ only when image_ is set, imageBytes_ is below size, and the tail is all zeros. The only part worth naming on its own is the all-zero scan. I'll make that a small free function in the file's top helpers, because it needs no class state. Then I'll remove the declaration and its comment from the header. Only WriteRuns probably calls the helper, but I still need to check that before deleting it.

The edge cases must match the old code. A buffer with no image writes in full. An image that covers imageBytes_ equal to or greater than size writes in full. A single nonzero byte in the tail also forces a full write. The cast back to uint32_t is safe because the value is at most size. A test should cover a partly read buffer with a zero tail writing only imageBytes_ bytes, a nonzero tail writing the whole buffer, and a fully known image writing the whole buffer.